The compressor and finalizer editor snapshot tests write a picture of the panel and check nothing in it. If the compressor's gain-reduction timeline stopped drawing its dipping line, or its output meters stayed dark, the tests would still pass. The same holds if the finalizer's input dots or left/right output bars failed to follow the levels fed to them. I want these tests to compare the painted panel against a quiet baseline and fail when the metering art does not react the way the fed signal says it should. That way a regression in the visible feedback gets caught without anyone looking at the images.

Both tests build the panel, set parameters, and refresh the components. The compressor one then drives the panel through 174 ticks of timerCallback. The finalizer one sets meters.inputPeak to 0.5, leftPeak to 0.7 and rightPeak to 0.4, then ticks once. After that each test only calls writePanelSnapshot. The animation and meter code are exercised, but nothing checks what they paint.

I'll use paintPanel to paint the panel twice: once right after refreshParameterComponents, before any signal, and once after the snapshot is written. Absolute colours depend on panel art and grain, so comparing against the signal-free paint isolates what the signal caused.

For the compressor, the timeline sits at 118, 40, 174 x 95. In each sampled column I look for the first row from the top where the busy paint is darker by more than 0.1 brightness. I sample every third column from 122 to 288 and scan rows 43 to 131, staying inside the timeline's edges. Two things should hold. More than 40 columns should find a line, so the line spans the timeline. The lowest and highest found rows should differ by at least 10, which shows the dips. Dark-versus-quiet should pick up the line, but the threshold may need tuning against the real art.

The output meters sit at x 391 and 395 and fill from the bottom. A pixel at row 130 in columns 392 and 396 should differ from the quiet paint once the output reaches -4 dB.

For the finalizer, the input dots sit at 31, 180, 64 x 8, as six 6-pixel dots 11.6 apart. I test each dot's centre at row 183. At -6 dB the first five should change and the sixth should not. Checking the sixth matters: a bug that lights everything would otherwise pass.

For the output bars at 301 and 311, spanning 26..212, I count the changed rows in columns 304 and 314. Left at 0.7 should beat right at 0.4, and right must still show something, so an unlit pair can't pass by comparison alone.

All coordinates come from the panel layout. If the layout moves, these checks need updating alongside it.